At startup the Ghostscript check only begins once the main window has opened. So the user waits for the probe's candidate programs after the window is already up, and any "Ghostscript is missing" help shows up late. The probe should run while the window is still being built and painted. Its result must still wait until the check is formally started: no dialog and no finished signal before then. It should be reported exactly once, after start() has returned, whether Ghostscript works or not. The candidates must not be run a second time.

Today StartupCheck::start marks the check as running and hands the candidates to the GhostscriptProbe, which queues its first step. Window1 calls start only when it opens, so all the time spent running candidates comes after the window is visible. Nothing lets the probe begin earlier. The probe also defers even its first candidate to a queued call, so no process starts until the event loop turns.

I want to split "run the probe" from "act on its verdict". A separate entry point, probeAhead, starts the probe once and remembers that it did. When the probe finishes before the check is running, onProbed stores the verdict in an optional instead of acting. The old acting code moves into onVerdict. When start comes later, it either runs the probe itself (nobody probed ahead) or delivers the stored verdict. I considered calling onVerdict directly from start, but that would emit finished or open the help dialog from inside start(). A caller that connects afterwards, or that relies on start() returning first, would break. So I queue the stored verdict to keep the same contract as a verdict that arrives later. If start is called while the probe is still running, the verdict simply arrives through onProbed with m_running already true.

In GhostscriptProbe, start should launch the first candidate at once so it runs while the caller goes on building the window. A verdict reached without any process, such as an empty list or no candidate that is a program, must still come after start() returns. I guard conclude with an m_starting flag that requeues the emit. Window1 calls probeAhead right after connecting to the check's signals. The startup timing tool should also count the probe's events separately, so the breakdown shows where the time now goes.

For edge cases: a second probeAhead, or a start after probeAhead, must not run the candidates again. That is what m_probeStarted is for. start's existing m_running guard still stops a double start. The candidates passed to start are ignored once a probe ran ahead, which is acceptable because Window1 passes the same list.

The test should cover both a real Ghostscript and an impostor script that appends to a file each time it runs. It waits for the probe to finish, then lets timers and child-process events through. It checks that no dialog was shown, finished did not fire, and the check is not running. After start, isRunning is true and finished has not yet fired. Then finished comes exactly once, ghostscriptFound matches, and the dialog count matches, shown while running. The probe finished once, and the impostor ran exactly once.